The "VFO & HOME..." entry in the Common menu does nothing useful yet. The Air, VHF Expansion, FM Radio and HOME records cannot be edited from the program. Users need a working VFO & HOME sheet, and F1 help on it or on any of its pages should open the right section of the help. Until then, that part of the radio's configuration cannot be reached.

This file maps help contexts to section anchors in kSections. Today it covers the System Parameters dialog and the four Common pages, 192 to 195, each pointing at "common-settings". The VFO & HOME command is still routed to OnLaterCommand, so it has no help entry. Now that the sheet is being built, with pages for Air, VHF Expansion, FM Radio and HOME, F1 on the menu command or on any of those pages has to resolve to something. I'll follow the pattern used for the Common sheet. I'll add a kVfoPages array holding 196 to 199 next to kCommonPages. Then I'll add one CommandHelpContext entry for command::kVfoHome, plus one DialogHelpContext entry per page, all pointing at a single "vfo-home" anchor. Splitting the anchor per page would be finer-grained, but the Common pages already share one anchor, and one section for the whole sheet keeps the help consistent.

Other parts change with this: MainWindow's OnVfoHome, the VfoSheet itself, and the settings script rows. The dialog IDs 196 to 199 have to match the resource IDs the sheet pages actually use, which still needs a check. The help document also needs a "vfo-home" anchor. A test should pin down that each of the five contexts maps to "vfo-home".